Before a recovery restores a slice's state, every event the slice still has queued must be dropped unprocessed. Otherwise those events get applied to the restored state and then arrive again with the replay. The delegating-processing variant keeps events in per-bucket queues, and today those are never dropped. A recovery of such a slice therefore double-applies events and reports wrong discard counts.

The base slice container now has a discard that each layer type installs from its constructor. Recovery uses it through discardQueuedEvents, which returns -1 when no discard is set. DelegatingSliceContainer is a template over Base. It moves events from the base's handling into bucketEventQueue[k] and tracks leftOver[k]. Those per-bucket deques are invisible to the base's discard, so the buffer handles stay there and get processed after the restore.

I wrap whatever discard Base has already installed. I capture the existing std::function by value, then install a new one that returns the inner count plus the count of what I drop from the bucket queues. If Base has no discard, I leave it empty on purpose, so the variant still reports -1 and does not pretend to exact counts. Making the discard virtual is not an option: the base says its vtable slots after its own belong to the layer types. The bucket drop collects handles under eventQueueLock, clears every deque, and resets leftOver. It then releases the handles outside the lock, because releasing the last references is not work that belongs under the lock. A holder already inside the operator will find its queue empty when it next takes the lock.

A test should queue events into several buckets, call discardQueuedEvents, and check three things: the returned count equals the base count plus the bucket count, the handles are released, and leftOver is cleared. It should also check that the variant over a base without a discard still returns -1.